The triangle mesh tests spread closely related checks over separate test cases. The degenerate-triangle case, where all three corners lie on one line, has its own test with its own setup. Yet it is really one more property of how a single triangle piece answers queries. I want that check folded into the existing test of a single triangle's answers, so related behaviour is read and maintained in one place. The connection tests are getting the same tidy-up. Every assertion must stay exactly as strict as it is today.

Today ATriangleWithoutAreaIsNeverHitAndHasNoNormal builds a TriangleCollider from three collinear points, bakes it, and checks four things. GetFaceNormal returns a zero Tuple3f. A ray from (1,1,0) pointing down returns kRayMiss. GetFeature towards (1,0,0) yields a single point, and that point is the far corner (3,0,0). It declares its own feature-point buffer sized by ConvexGeometry::kMaxFeaturePoints. All of this is about how one triangle piece answers queries, which is exactly what TrianglePieceAnswersLikeItsCorners covers, so I will move it to the end of that test.

The names need care when moving. The host test probably already uses the name p, so I will call the corner array q so it does not shadow or clash. The host test already has a points buffer that it passes to GetFeature, so I can reuse it instead of declaring another. I should confirm that buffer has the same size as the one I drop. Reuse should be harmless, because the degenerate check writes to points before it reads from it. Moving the block leaves EnclosingSphereHoldsEveryCorner and the tests after it untouched.

The assertions must carry over word for word: the zero normal, the miss, the count of 1, and the exact far corner, so no coverage is lost. A short comment keeps the old test name's intent readable inside the larger test. The connection test file is being tidied in the same way: the without-both-bodies case becomes part of the static-pairs test and reuses its crate.